Cross-correlation over a window of lags much narrower than the signals is slower than it should be on the transform path. Today every such call pays for transforms sized to the full pair of signals, roughly len1 + len2 points, possibly halved by folding, even when only a few hundred lags are asked for from signals thousands of samples long. Narrow windows over long signals should cost in proportion to the window. Results must stay exactly as they are now, including windows that straddle lag 0 and windows where the second signal runs out.

For the lags f .. f+c-1 of the trimmed y1 against y2, crosscorr_lags currently picks one order from crosscorr_order. That order is the smallest that holds every lag of l1 + l2 - 1 apart, or one less when the folded pairs need at most kFoldTermsPerPoint direct terms per point. It then runs circular_correlation at that size: two forward transforms, a conjugate product and one inverse, with real and complex types in two nearly identical branches. The transform size follows the signal lengths, not c. A window of 600 lags over two 16384-sample signals still pays for three transforms of about 32K points, or 16K when folded.

I want an overlap-save style correlation. I cut y1 into blocks of B = N - c + 1 samples. Block s .. s+B-1 only meets y2[s+f .. s+f+B+c-2], which is B + c - 1 ≤ N samples. So at N points the circular correlation of the two pieces holds lags 0 .. c-1 without wraparound, since m + i ≤ N - 1 for m < B and i < c. The products of the blocks add linearly in the spectral domain. I therefore sum the spectra and run one inverse at the end, then copy the first c values to out. This costs two forward transforms per block and a single inverse.

To avoid writing the real and complex branches twice more, I pull the plan, forward, inverse and conjugate product into a small Transform class. It picks ComplexPlan or RealPlan and keeps real types in Pack layout. Its work_elements rounds the plan's byte work up to whole T, which keeps the old (work + 1) / 2 for complex and the plain count for real. circular_correlation then shrinks to one path. Summing spectra needs an element-wise add. Treating the buffer as parts P works for both complex values and Pack layout, so add_to runs over n times sizeof(T)/sizeof(P) parts. I move minus up beside it in the spectra section.

Choosing between the two paths needs a cost model rather than a fixed threshold. I count N log2 N per transform plus 2N per block for the product and the sum. The single path costs three transforms at crosscorr_order's size. For each smaller order, starting at order_for(2c, 1) so blocks stay reasonably long relative to c, I take blocks = ceil(l1 / (n - c + 1)) and cost it. Blocks win only below 0.9 of the single cost, so near-ties keep the existing, folded path. The result is a CorrMethod of order plus a blocks flag. crosscorr_lags branches on the flag before it builds the Folding.

The edge cases sit in building z. from = s + f can be negative, so the first min(-from, span) entries are zeroed. The span can also run past l2, so count is clamped at zero and copy_padded fills the rest of the n points with zeros. The last y1 block can be shorter than step, and copy_padded pads that too. The first block copies into sum and later blocks add to it. l1 is at least one here, so sum is always initialised.

Tests should cover windows much narrower than the signals that take the block path. That means a window across lag 0 (6000/6000, -300, 600), one inside the overlap with unequal lengths, the existing 16384-square window at lag 0, and a window whose spans run past the end of the second signal (9000 against 6000 from -8000). The 16384 window moves into that group. In its old place I put a mid-sized window (1100/1100, -50, 1149) that probably still takes the single transform, so folding keeps its coverage.